Apply's main routine has grown into one long block. Target recording, the snapshot request, the preferences write and the store writes are all inline, which makes it hard to follow and change. Quitting and restarting the Finder is hand-written twice, once in Apply and once in Restore, each with its own error path, so the two can drift apart. The `.DS_Store` filename also has a local constant of its own. I want Apply read as a short list of steps, the Finder always started again however Apply or Restore ends, and no change in what users see.

Today `carryOut` does everything in place. It opens the preferences files and push domains, records each store's folder into a `reachable` vector, and gathers the extension files it cannot reach into one warning. It then builds the `SnapshotRequest` field by field, quits the Finder, writes preferences and stores, hides extensions, and completes the snapshot. The Finder is tracked with a `finderQuit` bool. That bool goes into `failAfterSnapshot`, which starts the Finder again on failure, and on success the function flushes the preference cache and relaunches. `restore` has its own copy of this: an early return when the Finder isn't running, then a try block that calls `restartFinderQuietly` and rethrows.

For the Finder, I plan a small scoped object, `FinderQuit`, built on the coordinator. `quit()` quits only when the Finder is running. `relaunch()` flushes the preference cache and relaunches, but only if it actually quit. If the object goes out of scope still holding a quit Finder, it restarts it on a best-effort basis and never throws. This removes the bool, the `restartFinderQuietly` member and `kFinderQuitTimeout` from the engine, and it also removes the Finder duty from `failAfterSnapshot` and its header comment.

I prefer this to keeping the flag because the restart is then tied to every way out of the function, not to each catch block remembering it. The order also comes out right: `failAfterSnapshot` puts the written files back and throws, and only during unwinding does `finder` restart the Finder. That still puts the files back before the Finder starts, as the old call inside `failAfterSnapshot` presumably did. In `restore` the whole block shrinks to quit, restore, relaunch. The not-running case becomes a no-op quit and a no-op relaunch rather than a separate branch.

The rest of `carryOut` splits along its natural seams. `recordTargets`, `snapshotRequest` and `writePreferences` can be free functions in the anonymous namespace, since they need only the plan, the targets, the preferences manager and the results they fill in. `writeStores` becomes a const member because it calls `report` for progress. One detail in `snapshotRequest`: the backups lambda must capture `plan.extensionFiles` by reference through an init-capture, not a local `files`. The plan outlives the request, so the reference stays valid through both list walks, at the snapshot and at completion. `written.flags` is sized from `plan.extensionFiles` directly. While I'm here, I'm replacing `kDSStoreName` with `dsstore_format::kFileName` in `addChosenFolder`, `removeLeftovers` and the store writes, and including `DSStoreFormat.h` there and in the other engine sources that use it.

Edge cases to watch: if `quit()` itself throws inside the try, the object must not think it quit, so nothing is relaunched. A throw from `restoreSnapshot` must still leave the Finder running. The destructor must swallow its own failures so it never replaces the exception in flight. Warnings must keep their old order: unreachable stores, then unreachable extension files, then the preferences file, domains and the manager's warnings.

Tests should pin down the following. After an Apply that fails after its snapshot with `relaunchFinder` set, the files are back and the Finder is running again. A Restore that throws still restarts a Finder it quit. A Restore or Apply with the Finder not running never launches it. A successful Apply flushes the cache and relaunches exactly once. The warning text and order, along with `storesNotWritten`, are the same as before for unreachable and changed-meanwhile stores.